Table creation accepts schemas that can never hold a valid record. A String, Bytes or VarBytes field of size 0 passes, as does a String default longer than its field and a minimum above its maximum. A path that names no file, such as a folder or "dir/", should fail with 11010 but is not refused. These should all be refused before anything is written, with the error context explaining what the fixed engine text leaves open. The message test should also compare the exact, length-limited text, so the test does not depend on where the test folder lies.

Today DescriptorOf refuses a declared size only when it is below 0 or above kMaxDeclaredSize. A String, Bytes or VarBytes field of size 0 therefore goes through, even though it can hold no value. Nothing relates a String field's default to its size, so a new blank record would quietly hold the default cut short. Nothing compares MinValue with MaxValue either, so a field whose limits are out of order would refuse every value. CreateTable also takes whatever path it is given and swaps in .DAT, .IDX and .BLB. For a folder, or a path whose base name is empty, that either makes files called ".DAT" or tries to write onto a folder.

I want each of these refused before any file exists. A size below 1 becomes kErrInvalidFieldDefinition. A String default longer than the field, or limits out of order, becomes kErrInvalidValidityCheck, which already covers validity texts over 50 characters. A path that names no file becomes kErrInvalidPath. To compare limits I need values that sort the way the field's values do. Dates, times, integers, floats and BCD are read with the RTL conversions into one numeric value. String limits are probably compared as text, since "b" against "abc" has to fail. Clock keywords such as "DATE" change with the day, so there is no order to check at creation and such a minimum has to pass. Limits that cannot be read that way are left alone instead of being guessed at.

The fixed engine texts do not say why a field or index was refused, so I pass an extra text to RaiseEngineError. Examples are "the name is longer than 30 characters", "the field appears twice in the index" and "the default is longer than the field's 20 characters". A test can read this back through GetCurrentFileSession()->ErrorExtraText. The CLI now reports engine errors while the session still holds that context. The header comment for CreateTable should list the new refusals and 11010, and mention the extra text.

The edges are what the tests must pin down. Size 0 is refused for each of String, Bytes and VarBytes, while a Bytes field of size 1 is accepted. A 20-character default in a size-20 String passes, and 21 characters fail. A minimum equal to the maximum allows one value and must pass. Integer, Float, BCD and String limits out of order each fail. For Float the case is "1e3" against "999.5", which is only caught if the text is read as a number. A "DATE" minimum is accepted.

For paths, the refused cases are the test directory itself, that directory followed by "." or " . ", a folder with and without a trailing backslash, "x/..", and "mem/" in memory. Afterwards I check that no ".DAT", ".IDX", "folder.DAT" or "folder/.DAT" was left behind. A name like "v1.2" still names a file, and because the extension is replaced it creates v1.DAT.

The message test currently looks for substrings. The real text is cut at kMaxErrorTextLength, and where the cut falls depends on how long the test folder path is. I want to compare exactly: Errors()[0].Message should equal the whole text cut to the limit, and what() should be kEngineErrorPrefix, the code, a space and that cut text. To keep this stable, the temporary directory helper's comment now says ctest points it at a short folder under /tmp, one per build tree. That build-side setting still needs a look on my side.